Converter jobs only look for the system scripts (ofngen.pre, psfonts.pre) in one folder, the user's Scripts/System. A fresh install has nothing there, so any preset with an output-file pattern or a font list fails to start. The scripts shipped beside the program should be used when the user has none, and the user's own copy should still take precedence.

Right now ParameterFileSetup carries a single systemScripts path. WriteParameterFile builds ofngen.pre and psfonts.pre directly under it and hands them to SystemScript. If the file is missing or has the wrong shape, it throws ConverterStartError with that path. CConverterJob::Start fills the path from GetSystemScriptsFolder() only, so there is no fallback. I'll make systemScripts an ordered list of folders. SystemScript will take the list and a file name and use the first folder where the file exists. If no folder has it, the error names where the user's own copy would go, the first folder, since that is the place to put one. An empty list falls back to the bare name. The error still covers a file that is found but has the wrong shape, so callers see the same error codes. ConverterStart also gets a systemScripts list so tests can point at the shipped scripts. An empty list means the user's folder, then the program folder's Scripts/System.

For the tests, the fixture uses Mine then System. A new test puts different ofngen.pre files in both folders and checks that the output comes from Mine. The wrong-shape test has to expect the System path when the script exists there and the Mine path when it is missing. A converter-job test should also run the real shipped scripts end to end, covering output naming and font loading.